When the note that warns of a coming reminder and a micro-rest prompt are up at the same time, both sit in the same spot in the screen corner, and one covers the other. The user can't read or click the one underneath. Whichever of the two comes second should sit just above the first, with a small gap and no overlap, whichever order they arrive in. Tests should confirm this for both orders.

Right now ProgramWindowSet::showRemindWarning and showMicroRest each place their window in its own corner position and show it. Neither checks whether the other window is already visible. So when the warning note (with warnbefore on) and a micro-rest prompt are both due, they end up on top of each other. The fix belongs in the window set, because it knows about both m_warning and m_micro. Each form's own placement, such as microrestform::PlaceOn, only knows about the screen.

I'll add a small private helper on the window set. It takes the window about to show and the other corner window. If the other one is missing or hidden, it does nothing. Otherwise it keeps the window's x and moves it so its frame bottom sits a gap of 8 pixels above the other window's frame top. I call it from both show paths just before showNote or showPrompt. That way the later arrival always goes above the earlier one. It also stays correct if the forms' default positions change. One thing to check is that each form's show function doesn't re-place the window after my move. If it does, the stacking will quietly undo itself. The case where the earlier window closes and the later one stays lifted up can wait for now.

For the test, I need the warning form to be reachable from outside. So I'll add a remindWarning() accessor next to microRestPrompt(). The test is data-driven over both orders. It uses an X11 program with micro-rests on and warnbefore=True, and the heartbeat turned off so the scheduler doesn't step in. It waits until both windows are visible, then asserts that their frame geometries don't intersect. It also asserts that the later window's bottom is above the earlier window's top. The failure message prints both rectangles so it's easy to diagnose.